The assertion in the ServiceUpgrade test that checks the message about a failing write in step three is not laid out the way the project's formatter lays it out. It should be reformatted to the expected style, with no change to what the test checks.

Today the EXPECT_TRUE that checks for the text "The unit holds part of the old configuration's points, not stored. Not sent: its sequencer." has its told.contains call on the same line as the macro. The long string literal is split across two lines and continues under the opening parenthesis. This is probably not what the formatter produces for a call this long, so a format check or a plain reformat of the file would probably flag it or rewrite it. The neighbouring test for the analog input tab already puts a long contains or startsWith argument on its own line after EXPECT_TRUE(.

I want to break after EXPECT_TRUE( and indent the contains call and its two-part literal one level deeper, keeping the streamed told.toStdString() where it is. The literal's text, the checks on kOldConfigFile, and the saved-file comparison stay exactly as they are. No test should change its result, and nothing else in this test needs touching.